The game has no pause. It keeps running while the player looks away, and nothing on screen says it has stopped. The window also cannot switch between full screen and windowed while the game runs. Players want to pause the game with a visible banner over it. They also want to switch between full screen and a window at any time without restarting. If the switch fails, the game should keep running in its current window.

The video header holds the shared surfaces: background, collectable, lawnmower and door. It has no place for a paused banner, and nothing in it switches the screen mode. I want the banner to load the first time the game pauses, not at start-up, so the video struct gets a `pausedImage` slot. `resetVideo` also has to free it with the other surfaces. The banner's path sits next to the window icon path and is relative to the content directory.

For full screen, the first try is `SDL_WM_ToggleFullScreen`. Where the window system cannot switch in place, the fallback is `SDL_SetVideoMode` at the same size with 32 bits. The old screen surface may be gone after that call, so I read its width and height first. If the new mode fails or is not 4 bytes per pixel, the function writes one line to stderr and asks for the old mode again, so the window stays. The game loop also needs a paused branch and shared event handling. A test should check that the toggle returns false and leaves a usable screen when both switches fail, and that `resetVideo` clears the banner.